The AIS frame decoder is a plain struct driven by free functions. Callers must create it, remember to free it, and pass a raw user pointer through the sentence callback. It allocates its bit and sentence buffers on the heap, and exits the process if that allocation fails. The rest of the receiver chain is moving to ordinary C++ objects. The frame decoder should become one too: owned by value, cleaned up automatically, reporting sentences through a callable that can capture its context. Decoding, CRC checking, failure counts and the emitted !AIVDM sentences must stay exactly as they are.

Today `frameDecoderCreate` news up an `AisFrameDecoder` struct and three separate arrays: raw bits, message bits and the sentence text. It uses nothrow `new` and calls `std::exit(1)` if any of them comes back null, and `frameDecoderFree` has to release all four. Every step takes the struct pointer: `decodeBit`, `checkCrc`, `emitMessage` and the helpers in the anonymous namespace other than `armour`. Sentences leave through a function pointer that receives `d->user` and the text. That shape forces the receiver and the signal decoder to carry raw pointers and static trampolines. Since the receiver is becoming a class that holds its filter and decoder as members, the frame decoder has to follow.

I plan to turn it into a class. The helpers `startFrame`, `searchStartFlag`, `endStartFlag`, `collectData` and `closeFrame` become private members, and `frameDecoderReset`, `checkCrc` and `emitMessage` become member functions alongside `decodeBit`. The buffers become fixed-size `std::array` members sized by class constants, so there is no heap allocation and no exit path on failure. `startFrame` can call `rawBits_.fill(0)` instead of `memset`. The scratch buffer in `checkCrc` becomes a zero-initialised `std::array`, and I pass `packed.data()` to `aisCrc16`, which stays a free function. The callback becomes a `std::function` taking only the sentence, and I guard it with `if (onSentence_)` instead of a null check. I could wrap the existing struct in a `unique_ptr` with a custom deleter, but that keeps the user-pointer callback and the separate allocations, which is the awkwardness I want gone.

The state machine itself must not change at all. That covers the 14-alternation preamble threshold, the `ones` shortcut of 3 for the flag's first 1, and the seven-ones rejection. It also covers bit-stuffing after four consecutive 1s following a 1, the `kRawBitsLimit` framing failure, the 22-bit trailer subtraction in `closeFrame`, and trimming to whole bytes before `emitMessage`. Sentence building keeps the same format strings, the armouring, the fill-bit count on the last part only, the XOR checksum, and the `messageId` that increments modulo 10 after each message. I will only rename fields to member style and switch the state enum to a scoped `State`.

One thing does go away: the per-state bit counter `stateBits`, which `decodeBit` incremented on every bit and reset cleared. Anything that read it needs a look before I drop it, probably only diagnostics or tests. The failure and acceptance counters stay, and the receiver can expose them through a const reference to its decoder.

Other code has to move with this. `AisReceiver` holds the decoder by value and takes the sentence callback in `setCallbacks`. `AisSignalDecoder` drops its static `onSentence`/`onLevel` trampolines and the `AisReceiverPtr`. Because its sentence callback will capture `this`, it must become non-copyable, otherwise a copy would report into the wrong object. The tests that call the old create/run/free functions need rewriting against objects.

Tests should pin the output down byte for byte. A generated frame must produce the same !AIVDM sentence and checksum. A long message must split into several numbered parts sharing one id, and the id must wrap after 9. A corrupted CRC must bump the CRC failure count and emit nothing. An over-long run must count a framing failure and reset. A decoder built without a callback must decode without crashing.